Deleting a block of rows from the list control costs time in proportion to the number of rows deleted, even when the list is a call-back list whose owner keeps every text and the rows hold nothing to release. Large virtual-style lists that drop thousands of rows at a time pay for every row. Deleting a run of rows should take constant time while no row holds texts of its own. Rows that do hold texts must still release them without leaks, and the documented cost of the list should say what deletion costs.

Each row in `m_rows` is a `Row` that holds its texts as a `QStringList` by value. `TGapBuffer::erase` therefore has to visit every removed element and assign `T()` to it so that the list is released. For call-back rows the list is almost always empty, so that visit does no useful work. Still, `QStringList` is not trivially destructible, and the buffer cannot know that nothing needs freeing. So a run of k deletions is O(k), and the header's cost note says so.

My plan is to make `Row` trivially destructible. Once it is, the gap buffer can skip its release loop at compile time with `if constexpr` on `std::is_trivially_destructible_v<T>`. The texts become a `QStringList*` that is null until a row actually gets a text. The list owns that pointer, and `m_nRowsWithTexts` counts the rows whose pointer is not null. A `RowTexts(row)` helper allocates the list on first use and bumps the count. `FreeRowTexts(first, count)` deletes the lists in a range, and its loop stops as soon as the count reaches zero, so it is O(1) when no row has texts. I also considered a side table of texts keyed by row index. It would need reindexing on every insert and delete. A pointer stored in the row moves along with the row through the gap buffer at no extra cost.

Every place that reads or writes texts has to change. `InsertItem` and `SetItemText` go through `RowTexts`. `GetItemText` checks for null before indexing. `InsertColumn` skips rows with no list. `DeleteItems` and `DeleteAllItems` free the range before erasing it or clearing the buffer. The destructor frees all rows after the accessible interface is gone, since that interface reads the rows. I also reorder `ownTexts` and `callback` and rewrite their comments to match.

Ownership through a raw pointer brings one hazard. `Row` stays copyable, so a copied row would share its list. I need to make sure rows are only ever moved within the buffer, never duplicated. The gap buffer leaves stale pointers in slots it has moved out of or erased. That is harmless only because `FreeRowTexts` touches live indices alone. I also need to check whether `m_rows.clear()` is O(1) for trivial elements; it probably is not yet.

Tests should cover several things. After deleting a run of call-back rows, the surviving rows must report the right texts and state. Rows that set their own texts and are then deleted, whether singly, as a run, through `DeleteAllItems`, or by destroying the list, must release their texts under a leak checker. After those deletions the count must be back at zero, so later runs stay constant-time. `InsertColumn` must work over a mix of rows with and without texts. `GetItemText` on a non-call-back row that never had text must return an empty string.